Converting a large page in pieces is slower than it should be. Each piece creates and frees buffers of a few megabytes, hundreds of times over. The allocator hands that freed memory back to the system, so every new buffer is faulted in from scratch. We want that memory reused across pieces so a big conversion stops paying the page-fault cost on every buffer.

Right now main in the yentax entry point starts straight into parsing arguments and classifying the top-level command. It never touches allocator behaviour. During piecewise conversion of a large page, buffers of a few megabytes are allocated and dropped hundreds of times. Freed room of that size is probably returned to the system rather than kept, so each new buffer faults its pages in again. That fault cost repeats per piece.

The fix belongs in the shared large-buffer helpers, next to adviseLargePages and the new releasePages, as a keepFreedRoom function. main calls it once, before any other work, so it covers every mode: CLI, desktop module and whatever classifyTopLevel chooses. Tuning the allocator once at startup is simpler than pooling buffers by hand at each conversion site. The implementation still needs a look per platform, with a no-op where no such knob exists. A test should check that calling it early is harmless and that conversions still give identical output.